Writing or reading the tariff schedule depends on the schedule page to drive the link by hand. Today the page enqueues every frame itself, scans the frames for the coefficient write so it can log it, and relies on link-wide signals to notice that a read has ended or that the queue was dropped. The schedule's write and read should instead come as self-describing batches that carry their own acknowledgement handling, progress and completion. The page should only start them and react to the outcome, so that a failed, cancelled or partly finished read or write is handled consistently.

At present BuildScheduleWrite returns a small struct with a frame list and a refusal string. The page walks the frames and checks each first byte for WriteLimitCoefficient, so it can attach a callback that logs CoefficientWrittenLog with the coefficient taken back out of the frame. BuildScheduleRead returns bare frames. The page learns that a read is over through queueDropped, and it shows the gauge through gaugeSchedVisible on MeterLink. So the knowledge of what each request means is split between the builder and the page, and how the read ends lives in the link.

I plan to have both builders return a link::Batch. The write takes an optional meter::OperationLogged and attaches the log to the coefficient request through meter::LogsOnAcknowledged. The logged value then comes straight from schedule.coefficient(), not from decoding the frame. A refusal becomes Batch::Refused with the same text. Callers check ok() and read refusal, and the page sets drained and failed on the write. The local Request helper moves to meter::Request so other builders can share it. The read takes a progress callback and a finished callback that receives one ScheduleRead collection. The header only needs a forward declaration of ScheduleRead. finished must fire whether the read drains, fails part way or is cancelled, which replaces the queueDropped hook. Both parameters default to empty, so the tests can call the builders without callbacks.

The frame order and bytes must not change. That means the opening, the empty holiday, transfer and schedule forms and the coefficient, then holidays, transfers and records only when there is at least one record. The tests move to batch.frames() and batch.ok(). A refused schedule must still be left untouched with its pending edit, and an accepted one must be committed before the records are packed. The page still needs its gauge wiring reworked around the progress callback.